The test runtime that stands in for the WebView2 loader cannot play the page's side for everything the control now handles. A program's Navigate changes the shown address on the spot, and no NavigationStarting or ContentLoading events are ever raised. A test cannot make the page navigate by itself, open a window from script rather than from a user action, or have the browser's process fail or die. A closed controller also leaves nothing in the log. The runtime should cover these cases so that tests can exercise the control's navigation tracking and its recovery from a lost browser.

Today TWebView::Navigate sets FUrl, logs "navigate", retitles and repaints the window synchronously, and nothing else. ICoreWebView2 in the header treats add_NavigationStarting and add_ContentLoading as unused slots, so nothing can subscribe. The control now registers for NavigationStarting, ContentLoading and ProcessFailed. It also treats a failed Navigate as a sign that the browser is gone and rebuilds it. The runtime has to produce those events and those failures, or the control's new paths go untested.

For a program's Navigate I want the events raised from the message loop instead of inside the call. A real browser returns from Navigate before NavigationStarting fires, and a control that assumes otherwise would pass here and break in real use. So Navigate hands out a new id from FLastNavigation and queues the work through RunLater. That work runs Load, which invokes the starting handlers, updates FUrl, retitles and repaints, and then invokes the loading handlers. Only after that does it write the "navigate" line. The order matters because tests wait on that log line: once it appears, the new document has replaced the old, and posted messages reach the new page. The queued work holds a ComPtr to the view and checks FDead and Window first, so a view that is closed or dead before the queue drains drops the navigation.

On the page's side I am adding four WM_COPYDATA commands. twcNavigate runs Load synchronously and logs "page navigate". twcProcessFailed reads a kind number, marks the view dead for the first three kinds (browser exited, render exited, render unresponsive, all at or below RENDER_PROCESS_UNRESPONSIVE), logs the kind and raises ProcessFailed. twcDie kills the view silently, with no event, so a test can check that the control notices through a failing Navigate alone. twcScriptWindow shares the new-window path with twcNewWindow, but IsUserInitiated is TRUE only for twcNewWindow. A dead view answers Navigate and PostWebMessageAsJson with HRESULT_FROM_WIN32(ERROR_INVALID_STATE), which I name ProcessGone; that is the failure the control reacts to.

The handlers are copied into a temporary vector before each loop, as the existing message loops do, because a handler may register another or close the controller. A web-message handler that returns failure is now logged. That gives a test something to assert when the control rejects a message. The frame-render-process kind does not kill the view, since the page itself lives on.

Controller::Close now logs "#n closed" and calls End on the view, which sets FDead so queued navigations die. Without that a navigation queued just before the control drops its browser could fire events into a released control or repaint a window being destroyed.

The header needs the three handler interfaces with their IIDs, the process-failed enum, and real add_ slots in place of the unused markers. The argument interfaces also need their getters there, which I should check. Tests should pin down a few things. The navigate line appears only after both events have fired with the same id. A navigation queued before close or death never logs. Navigate and post on a dead view fail, and the control rebuilds a browser and logs a fresh navigate. The frame kind leaves the view alive. A script-opened window reports IsUserInitiated as false.